The settings dialog has a hint hide pause, but tooltips in the main window ignore it. They disappear after Qt's default time, not after the pause the user set. Tooltips should stay visible for the configured number of milliseconds. The value should apply on start-up and again whenever the settings change, so long hints can be read.

Right now applySettings covers the sort type, the tree and editor fonts, and then calls QToolTip::setFont(QApplication::font()). Nothing reads settings_.hintHidePause, so the stored value has no visible effect. QToolTip has no global setting for display time. The duration has to be set on each widget, or the tooltip event has to be caught before it is shown. I'll make a small event-filter object, owned by the window, and install it on qApp in the constructor. That way every widget's tooltip is covered, including dialogs and widgets created later, with no need to walk the widget tree. It holds a millisecond value that applySettings updates, so both start-up and later edits go through one path.

I'm dropping the QToolTip::setFont call. I expect tooltips to keep following the application font anyway, but I still need to check that. The header needs a forward declaration and a toolTipDuration_ member. The filter must be installed before applySettings first runs. The test starts a session with HintHidePause=4000 and checks that the filter, found with findChild, reports milliseconds() == 4000.